The user manager lets anyone who opens it change accounts, and every command writes straight from what the list showed when it was loaded. Two workstations can save the same login or add the same user as an expert twice. Both can deactivate the last two user managers at once. Commands also act on a user whose row has changed meanwhile, for example resetting the password of a deactivated account. Every change in the user manager should require the user-management right and should be decided on the row as it is now. The site must always keep at least one user manager.

Today each handler in this form checks selectedUserExists() and then runs its update. None of them checks the caller's ruserm right. ToolButton_UserSaveClick counts rows with the same login and only then updates, with nothing holding the count true in between. SetUserDisact does re-read disact, account and ruserm. It then counts the other active managers and updates. Two workstations can each see one other manager and each deactivate theirs. The account, expert, area and password commands look at nothing in the database at all. They set account = 1, insert an experts row, or null the password whatever the row now holds. The area is written without checking that it belongs to this site.

The cause is the same everywhere: the decision is taken apart from the write. The fix is also the same. Each command runs inside RunWrite and reads the user's row with FOR UPDATE, limited to this site's locid. It refuses with StaleRecord when the row is gone or no longer fits. I'll put that read into a small helper that selects the columns the commands decide on. A second helper compares chosen columns of the locked row with the ZQuery_Users row, so that "what the list showed" becomes the check. Some commands need more than that. Making an account needs a pending, non-deactivated row. Adding an expert needs an active one and no existing experts row, also read under lock. Resetting a password refuses a deactivated account with its own message. A chosen area is locked and must belong to the site.

For the last-manager rule I won't repeat SetUserDisact's count of others. Saving the rights boxes and changing a group can also take ruserm away, so three commands can drop the number of managers. I'll lock the site's users first through usermanager::lockSiteUsers and check after the update with requireUserManagerLeft. The managers value it returns is probably what that check needs. Checking after the write catches every route, not only the case that was guarded before. Deactivation passes rsuc_lastusermanager so the old message stays. Deactivating yourself is still refused. Deactivation now toggles only from what the list showed, so a toggle already done elsewhere is not undone.

The login check moves inside the write with FOR UPDATE and throws with rsuc_loginexists. A taken login must not refresh the form, because the operator should correct the typed values and not lose them. I'll note that case in a flag and put the focus on Edit_Login afterwards. Every other outcome refreshes. Adding an expert should only go to the experts tab when the insert took place. A group change shows the applied rights on success and refreshes otherwise. In the list, the reset-password button should also be disabled for deactivated rows, to match the write.

Every entry point gets RequireRight(&TUser::ruserm) before anything else, including creating a user and deleting settings. It should come before the confirmation dialog, so nobody confirms an action they cannot do. The group and department handlers and other forms are getting the same treatment. The name checks there move into the write as well.

Tests should cover several cases. A user without ruserm changes nothing. Two sessions saving the same login store it once, and the loser keeps the typed text. Deactivating or removing the rights of the only remaining manager is refused, even when two sessions try at once. Deactivating a row the list shows as active, after another session has already deactivated it, is refused and not undone. Password reset on a deactivated account gives the specific message. Adding an expert twice leaves one row, and an area from another site is refused.